Hosts cannot start a DC report, where the host draws each page itself, through the library's exports. They need it to open the same kind of report window as ordinary reports, wired to drill-down and the mail subject. When the start fails, they need to be able to read the reason, as they already can after a failed runToFile.

Today `open` in ReportWindows does everything inline. It builds the `TRptClientForm` on the engine's data source and base folder and sets `WA_DeleteOnClose`. It installs the drill-down handler that forwards to the host callback, and it hooks up mail-subject access with `copySubject`. A DC report start needs exactly that window, but then calls `startDCReport` on it instead of entering run, edit or new mode. I move the construction into a `createWindow` function that `open` calls, so both paths share one wiring. The alternative is adding a DC mode to `open`'s `Mode` switch. That would drag the report-name checks and the host-params handling into a path where the host gives a file name directly.

`lastError` currently only reflects `runToFile`. The DC start code lives in another unit, so it needs a `setLastError` setter to record why a start failed. A success should probably leave the text empty. The header needs a forward declaration of `TRptClientForm`. Tests should check that a window made by `createWindow` frees itself on close. They should also check that drill-down reaches the host callback, and that `lastError` reports the text after a refused DC start.